The simulated device's switch-on values live in a separate hand-kept table of raw read codes and words for 24 V and 48 V units, plus a thermistor list and a hard-coded case sensor. That table drifts from what the tool knows about each variable. The defaults should come from the same variable registry the tool uses, so the simulator cannot disagree with it.

Right now the header exposes `default_values()`, a span of `DefaultValue` rows (code, word index, a 24 V value and a 48 V value). It also exposes `default_thermistor_celsius()` for the eight thermistors of 0x46. The device constructor walks both and then sets 0x47 from `case_sensor_raw(32.0)` as a separate step. Every new variable means touching this table by hand, and its codes and words can silently fall out of step with the registry's `read_code` and `word`. The registry already carries `sim24` and `sim48` per variable and a simulated thermistor reading per index. So the simulator's defaults belong there, and this header should only turn a `Variable` into its wire value.

I'll replace both spans with one `default_raw(variable, battery_volts, index)`. The battery volts come from the model profile rather than a 48 V check on the model. Arrays like 0x46 take the element index. Scaled array rows are raw views of another row's words, so the constructor skips them to avoid writing twice. `thermistor_raw` stays. A test should check that a default device still reports the same readings for each model as it does now, including thermistors and the case sensor.